When code works on a separate scratch model while a command is open, the lists it creates, changes and frees end up recorded in the open commands' ladder snapshots, so undo or rollback can touch objects unrelated to the command. Scratch-model work should behave as if no command were open.

Today every main-list allocation, change and free is noted against the stack of open ladder snapshots, reached through openSnapshots() and openNoted(). A scratch model has lists of its own, so those lists get noted too while a command stands. That would make a rollback restore or free objects that belong to the scratch model. On the transaction side a Suspension is being added that saves the open-transaction count, sets it to zero, and puts it back when it ends. The ladder needs the same treatment. I want a scoped guard that swaps both vectors out into private storage and swaps them back in its destructor. Kept hides the SavedLadder and NotedSnapshotState types from the header. Copying is deleted so that only one owner restores the snapshots.

Swapping beats adding a global "suspended" flag. Code that already checks whether the vectors are empty probably then treats the scratch work as outside every command, with no new branches. The guard has to be nested with the transaction Suspension and destroyed in reverse order. It must also not outlive a command that closes inside it, since the restored stack would then be stale. A test should open a command, build and free a scratch list under the guard, and roll back. The snapshot should record nothing of the scratch list, and after the guard ends the command's own changes should still be tracked.